The pipe-correlation tests misstate where their reference numbers come from. The header says every value was worked by hand from published equations. In fact the Beggs & Brill and Chisholm figures are what python3-fluids returns for the same streams, and one test name claims it "reproduces the published example". Each reference value should say honestly whether it is a hand evaluation or a peer implementation's result, with test names to match. The file has also grown many small, overlapping checks. It should be trimmed so each test pins something that matters and is not already checked elsewhere.

Today the file opens by saying every reference value was worked by hand from the cited equations, independently of this code. That holds for Ergun and Flanigan, whose closed forms I can evaluate directly. It does not hold for the distributed-flow Beggs & Brill figure of 686.9724506803469 Pa, the Chisholm void fraction of 0.949525900374774, or the Chisholm B-coefficient gradient of 1084.1489922923738 Pa/m. Those come from python3-fluids' documented examples: `fluids.two_phase.Beggs_Brill`, `Chisholm_voidage` and `fluids.two_phase.Chisholm`. A reader who trusts the header would think the test is an independent check against the paper, when it is agreement with a peer implementation. That is a weaker claim, and it should be stated as such.

So I am rewriting the header to define two tags, "(hand)" and "(fluids)", and putting the matching tag next to each number. The Beggs & Brill test becomes `BeggsBrillHorizontalAgreesWithAPeerImplementation`, because it does not reproduce the published example. The Chisholm comments name the fluids function each number comes from. I could have recomputed these by hand instead. However, the Beggs & Brill and Chisholm chains involve regime maps and iterated friction factors, where a hand evaluation is error-prone. Naming the peer source is more honest than implying a derivation that was not done.

While I am in the file, I want to cut checks that add little. Ergun and Flanigan each get one hand value, so I am merging them into `ErgunAndFlaniganMatchTheirHandFormulas`. I am keeping the oddness in velocity, but tightening it to exact equality against the negation of the forward result instead of repeating the literal with a tolerance. Negating v should flip the sign bit-for-bit. I am dropping the sphericity-zero-equals-one comparison and the Flanigan v = 0 case, which are edge details rather than the published correlation.

I am also removing the out-of-domain clamping test and the test that checks argument recording through `rh::lastCall`. Argument order is probably better pinned by the procedure-level tests, which build the expected argument vector per routine and procedure. I should confirm those still cover `PIP_PIPBBF`'s holdup-last convention and the Dukler routine receiving Hughmark's holdup. I also need to check whether anything else still exercises `pipe::kInputClamped`, since the clamping check goes with this test.

The injected-failure, data-area and validity-table tests fold into one test, `InjectedFailuresDataAreasAndInitialisers`. What stays is the behaviour I care about. An injected failure on `PIP_PIPORK` gives NaN outputs and flag 16 for the next call only, and the following call returns e = 0. The initialisers cannot be made to fail. `PIP_PIPAWR` reads g_c at each call, so doubling `PIP_PCONST[0]` halves its result even after `PIP_PIPBL1`, `PIP_PIPBL2` and `PIP_PIPFFC` run. `rh::reset()` restores 32.174. For the lookup table, I am checking a few representative routine names, the "Beggs-Brill" keyword for `PIP_PIPBBF`, and that the near-miss "PIP_PIPBB" finds nothing. The error variable `e` declared earlier in that test is reused, so the second declaration goes.

What the remaining tests must pin down is unchanged in spirit. The hand values are Ergun at 3369.140625 within 1e-9 and Flanigan at 0.23205050137655542 within 1e-14. The fluids-sourced values must match within their existing tolerances. The finite-output sweep over the unit holdup interval still counts all 3·3·8·7·7 cases. The comments are now the part that must be accurate.